Checking whether saved text mentions "exec" (in any letter case) costs too much on ordinary saves. Most saves never run another file, yet every one pays for this check. It should give the same answer but do much less work on typical text.

Today mentionsExec walks every 'e' or 'E' in the text with find_first_of and runs EqualIgnoringCase on the four characters starting there. 'e' is one of the most common letters, so on normal text this means a stop and a compare every few bytes. find_first_of with a set of two characters is also probably slower than a plain single-byte find. Going by the comment I'm writing, most saves run no other file, so nearly all of this work finds nothing.

Instead I anchor on 'x', the rarest letter of the word. I do one single-character find pass for 'x' and one for 'X', and at each hit I compare the four characters starting one position earlier. Searching twice is fine because the result is only a bool and order doesn't matter. Starting each search at index 1 keeps at - 1 valid: an 'x' at position 0 cannot follow an 'e'. Near the end, substr returns fewer than four characters, so the compare simply fails, as it already does with the current loop. Tests should cover "exec" at the very start and very end, mixed cases like "eXeC", a leading "x", a trailing "exe", and text with many 'x's but no match.